Two problems in the PC pane of the Files service window. First, moving the directory-tree highlight with the arrow keys does not change the folder files are copied into. Only a mouse click on a folder does, so the target can silently differ from what the user sees highlighted. Second, "Создать каталог" given a bare name creates the folder in the program's working folder rather than the folder on screen. When a folder cannot be created, nothing tells the user.

Today the tree is wired through QTreeView::clicked to SetPcDir, so pcDir_ follows only mouse clicks. Keyboard navigation changes the current index without ever reaching SetPcDir. I'll follow the selection model's currentChanged signal instead, which fires however the highlight moves: mouse, arrows or programmatic changes. I'll skip invalid indexes, since clearing the current index would otherwise push an empty path. I'll also keep activated so that Enter on the already-current item still sets the folder. A test should focus the tree, press Up, and check that PcDir() equals the model path of currentIndex() and that the exchange settings' PcDir follows.

In NMkDirClick the text from InputString goes straight to QDir().mkpath. A relative name therefore resolves against the process's working directory, and the bool result is thrown away. I'll resolve the input with QDir(pcDir_).absoluteFilePath. That leaves absolute input untouched and anchors bare names to the shown folder. If mkpath fails, or the text is blank after trimming, I'll call ShowError from common/Prompt.h with "Не удалось создать каталог" plus the native-separator path, and return without refreshing.

The blank check matters because mkpath on pcDir_ itself would succeed and so pass without a word. Tests should cover two cases. Answering "relative" should create the folder under the shown directory. Answering a path below an existing file, such as "local.txt/inside", should record exactly that error message through the prompt hook.